Asking for the save directory before start-up, or after it has been cleared, permanently fixes it to whatever the data directory was at that moment. A later change of data directory is then ignored. The query should have no side effects. Tests also need the bytes of a save for the current game without writing a file.

Today SaveDirectory returns a reference to the module's saveDirectory string, and it fills that string as a side effect. When the string is empty it stores datapath::DataDirectory(), or "." if that is also empty. So one early call latches the fallback into the variable. From then on the fallback looks like a directory that was deliberately set, and a data directory chosen later never takes effect. SetSaveDirectory("") only undoes this until the next query. I want the getter to be pure: return the override when one is set, otherwise compute the fallback each time. That means returning a std::string by value, because there is no longer stored state to hand a reference to. I still need to check callers that keep the reference or its c_str() beyond the full expression, since those would now dangle.

Alongside this I am declaring a helper that gives the save file's bytes for the current game. The slot-list parsing elsewhere is being split out so it can be tested without disk access. Tests should pin down several things. SaveDirectory should follow the data directory until a directory is chosen, and fall back to "." when the data directory is empty. SetSaveDirectory("") should restore the fallback. The new byte helper should probably match what SerializeSave produces from CaptureSave.